Test helpers for temporary folders, reading and writing raw file bytes, and writing fake NER sidecar scripts are scattered. Some sit under the storage test namespace. Some are copied locally, as in the vocabulary file tests, which define their own read/write and mkdtemp-based folder setup. Others live inside the protection fixture. Tests in unrelated areas, such as document commands, export gate and final check, have to reach into storage's test helpers for generic file I/O. The wanted outcome is one shared, neutral home for these helpers, with every test suite using it. That removes duplication and the false dependency on storage.

Today the document command tests write their fixture files (a text note, a generated PDF, a DOCX, an empty-ish text file, and a sparse 300 MiB file for the size-limit case) through `storage::testing::write_bytes`. Nothing about these tests concerns storage. They only need bytes on disk. The same pattern appears in the export gate and final check tests. The vocabulary file tests go further and carry private copies of `read_bytes` and `write_bytes`, plus a SetUp/TearDown pair built on `mkdtemp` and `remove_all`. Meanwhile the protection fixture defines `write_sidecar`, which writes a shebang script that drains stdin before running its body and then chmods it to 0755. `AppTest::use_fake_sidecar` hand-rolls a similar script without the chmod, because it runs it through `/bin/sh`.

The root problem is that generic test utilities grew wherever they were first needed. I want a small test-support library with its own namespace. It holds `TempFolder`, `read_bytes`, `write_bytes`, and a sidecar-script writer that owns the "#!/bin/sh, cat > /dev/null, body" shape. Simply re-exporting the storage helpers would keep the odd dependency and leave the vocabulary copies in place. Moving them into the app fixtures would not help the lower-level vocabulary tests either.

In this file the work is mechanical. Each `storage::testing::write_bytes` call becomes `test_support::write_bytes` with the same arguments. The comma expression inside `resize_file` keeps working as long as the new `write_bytes` has a compatible signature. The file probably needs the new header included, or gets it through a fixture header, and I need to check which. Elsewhere, `write_sidecar` call sites switch to the shared script writer. `use_fake_sidecar` can drop its own `cat > /dev/null` line, since the writer adds it. The vocabulary fixture can initialise `path_` from a `TempFolder` member, which depends on the member declaration order staying `dir_` before `path_`. The protection header no longer needs `<sys/stat.h>`. The build files must link the new library into each test target, which still needs a look.

For tests, the existing suites are the check. The same expected texts for loading TXT, PDF, DOCX, missing files, directories and oversized files should still pass unchanged. The sidecar tests (answering, invalid answer, error, timeout) confirm that the shared script writer produces an executable script that consumes its input. The vocabulary "never rewritten" style assertions confirm that `read_bytes` returns the exact bytes.